A user's click on a link in the preview sometimes isn't treated as the user's own, so the link doesn't open as a clicked link should. The click should count whenever it lands on a link, even if the pointer reached that link just before clicking.

Right now NoteClick copies hoveredLink_ into clickedLink_ when the left button is released. Later, acceptNavigationRequest treats a main-frame link navigation as the user's only if its url equals that stored copy. The comment I'm writing down says the engine reports the link under the pointer before it hands on the click. My reading is that the report probably can still trail the release the view sees. If so, the copy holds an empty or older link, and the genuine navigation fails the match.

So I'll stop capturing the link at release. I'll keep only a clickPending_ flag and compare the url against QUrl(hoveredLink_) when the navigation arrives. An empty hoveredLink_ never matches. Every main-frame navigation, NoteInputStarted and BeginUserLoad still spend the flag, so a script's navigation after the click is not the user's. The header comments and the places in the source that clear clickedLink_ change along with this. A test should check that a click right after hovering onto a link opens it. It should also check that a second navigation after that click does not count.